Dragging text or files onto a plugin window answers MOVE by default (COPY only with Ctrl held), whatever lies under the cursor. A source may then delete what it thinks was moved. The target also reports drops as taken even when no widget accepts them. It should answer COPY only where a widget will take the data, and never MOVE. OLE setup should leave the host's apartment alone.

Today DragEnter only records whether the data offers CF_TEXT or CF_HDROP. DragOver then answers DROPEFFECT_MOVE, or DROPEFFECT_COPY when Ctrl is held, without looking at the point or at what the source offered. Drop ignores its effect argument, and deliverText and deliverFiles discard what onDrop returns. So an Explorer or editor source can be told a move happened and remove the original. I want DragEnter to remember which kind the drag carries (DropText or DropFiles, else -1). DragOver should ask the window through acceptsDrop at the point translated into child-window coordinates. The answer is COPY only when a widget accepts and the source allows copying, and never MOVE. Drop should report COPY only when onDrop actually accepted the data.

Because OLE may call the target after the window is gone, the registration keeps a reference to the target, and a detach() clears its window pointer. Then later calls find nothing to deliver to. OleInitialize runs on the window's thread and is undone only if it succeeded, so a multithreaded-apartment host simply gets no drop target. Tests should pin down that the effect is NONE over a refusing widget, NONE when COPY is not offered, and never MOVE. They should also check that a detached target delivers nothing. The shared TestDataObject moves into its own header for reuse.